In the cleaner pane, a category whose location turns out to be the home folder, one of the user's standard folders, or Pendrel's own folder, or a folder holding one of these, is refused when it is measured. Today such a row quietly disappears from the list, or stays ticked. The row should instead appear locked in the "Safe to clear" section, with a plain sentence saying why it is left alone, and it must never remain ticked.

A related problem: after a clean, rows that are not graded safe, such as the Trash, stay ticked. The next clean could then empty what this one just moved there without asking. Only rows graded safe should keep their tick.

Right now `measuredItems` and `showsList` only count a removable row when it has found something, meaning bytes or files above zero. A refused measurement reports neither, so the row simply vanishes. If it was the only row, the scan reads "Nothing found". `metaLine` only ever builds the consequence plus "N items", so there is nowhere to explain a refusal. I'll let a removable row count as present when it is found or carries a `refusal`. `metaLine` will return the refusal line for such a row, ahead of everything else. I'll also add text helpers: one for the row line ("Left alone: /home/ada is your home folder, so Pendrel will not empty it."), one for the short reason used in a clean's result lines, and one for an item that changed since it was measured. The first two share a predicate that picks "is" or "holds" from `same` and names the kind. For a user folder it takes the last path component of the cleaned `kept` path, so trailing slashes don't produce an empty name. Paths go through `QDir::cleanPath`.

For selection, I'd rather keep the rules as pure functions here than spread them through the pane. `withoutRefused` drops the ids of refused rows and leaves unknown ids alone. `selectionAfterClean` keeps only ids that are selected, graded Safe, and not refused. It drops stale ids too, since it builds from the table. The reason: approval of a Risky or CheckFirst row covered what it held at that moment. After a clean the Trash holds what was just moved.

The pane itself still needs to call these at the right moments, and its locked rendering needs a look. Tests should pin each refusal line and reason across all kinds and both `same` values, including trailing slashes. They should also check that a refused row appears in `measuredItems` and keeps `showsList` true, and that after a clean only the safe, unrefused ids survive.